Widget tests that check animations and take screenshots currently wait on real wall-clock time. That makes them slow, and the results drift with machine load. Animation checks and screenshots should be deterministic instead: a test should decide exactly how much animation time passes, and the screenshot helper should follow the same rule.

saveShot holds the virtual clock so the test's own timers stay put. It then calls pumpFor for 500 ms, which spins the main loop against the steady clock while the GTK frame clocks keep ticking. How far an animation gets in that wall-clock window depends on how busy the machine is, so the picture can land mid-transition. The shared helpers are switching FrameTicker to manual time inside ensureGtk, and from then on animations only move when advanced explicitly. Under that setup pumpFor would leave every animation frozen at its start.

So I am replacing the wait with runAnimations for the same 500 ms. It plays 60 Hz frames and pumps after each one. The hold on the virtual clock stays as it is, which means test timers still don't fire while the picture settles. Host::save now lays out and draws synchronously, so nothing else here needs to change. The connect-button tests are moving the same way, and pumpFor remains available only for checks that nothing late arrives.